Shrunk pictures are always kept as ARGB, four bytes a pixel, even when every pixel is opaque, as with backgrounds and the blend pad. Large opaque pictures should take about three quarters of the memory they take now and draw exactly as before.

Today `Shrinker::result()` fills any row that was never written with zeros and hands back `target` as it is, which is ARGB. Most of our large pictures have no transparency at all, so a quarter of their bytes is wasted on alpha. I will scan `target` once through a read-only `BitmapData`, checking the alpha byte at `pixelStride` offset 3 of each pixel. If every pixel is 255, I return `convertedToFormat (juce::Image::RGB)`; if any pixel is below 255, I keep the ARGB image. An unwritten row is all zeros, so it has alpha 0 and the picture stays ARGB, which is correct. A single translucent pixel also keeps ARGB.

The memory accounting has to change with it. `bytesOf` counts 3 bytes a pixel for RGB. The kept-when-hidden budget still counts 4 bytes a pixel, so the same pictures are kept whatever their alpha. The `shrink` documentation needs updating too. Tests should check that the format comes out RGB for an opaque picture and ARGB for one with a translucent pixel, that `heldBytesOf` reports 3 bytes a pixel, and that drawing at its pixels, stretched, transformed, faded and cut out gives the same bytes as the ARGB form, on both ARGB and RGB canvases.